When the host process already has many files open, the notification dispatcher's own descriptors get numbers above what a select set can hold. The watcher must still report new device nodes and still stop cleanly in that case. A test should prove this, so that a busy host process does not lose device notifications.

The dispatcher test file checks that nodes are reported and that a stop ends every wait at once. All of those checks run in a process with few descriptors open. A host process can hold many files, so the watcher's descriptors may be numbered past what a select set can hold. A test with a low descriptor count cannot tell whether the watcher handles such numbers. The directory monitor needs the same proof. Both probably rely on a shared test helper that opens enough descriptors, about 1100, to push later ones past 1024. I'll use that helper, ManyDescriptors, and not open files by hand here.

The new test builds a DeviceTree with a node folder, then has the helper hold descriptors. If ready() says the limit cannot be raised past 1100, the test skips, because failing there would be wrong. It then constructs the watcher with kDriverFilter and expects a zero status. It adds "dev0" and expects nextEvent to return it. Then it stops the watcher and checks that wait reports no match and a zero status. The test pins down both the report and the stop at high descriptor numbers. Whether the watcher itself needs to move off select is still to be checked.